The offset file is built through a buffer that lives for the whole program as a function-local static, so its memory stays held after saving ends, and the function carries hidden shared state. The wanted outcome: each save reuses one buffer for all of its lines, then releases it when the save finishes, and the file is written exactly as before.

Today offset_line keeps a function-local static std::string. It sizes the string for the longest number texts, writes the offsets and the definition, cuts it to what was written, and returns a reference. save_offsets calls it once per cell through for_each_cell and passes the result straight to print_to_file. The static means the buffer outlives every save. The function also has hidden shared state, so two callers at once would clash. The drawing tables elsewhere are moving from thread_local to plain globals on the grounds that only the logic thread draws. Here I would rather remove the shared state than lean on that.

So I give offset_line a std::string& parameter and return that same string. save_offsets declares one local line and captures it in the lambda. It still allocates only once per save, it is freed when save_offsets returns, and the text of each line stays the same. I still need to check whether offset_line has other callers. A test should save a grid and compare the file byte for byte, including a cell whose offset is -32768.